Scan, Reconnect and Exit are nearly impossible to use. While a poll pass, a scan or a QOR wait is processing events, these commands only beep and do nothing, and a poll pass handles almost every click. A command chosen during such an operation should instead run once that operation returns, in the order it was given, without interleaving its own exchanges with the pass.

Today `refuseWhileBusy` checks `module1().Busy()` and, if it is set, beeps and returns true. So `mnuAuto_Click`, `mnuReconnect_Click` and `Form_Unload` simply drop the request. Because the poll pass runs the event loop between exchanges, almost every click lands while Busy is true, and these commands rarely run. Refusing is the wrong policy here. Running the command immediately is also wrong, because its own exchanges would interleave with the pass. I will hold the command as a closure in a queue and start a zero-interval QTimer. On each tick, if the module is still busy, I return and let the next event pass try again. Once it is not busy, I stop the timer, swap the queue out and run the commands in order. I stop early if EndRequested becomes true, so an Exit that confirms does not let later commands run. `Form_Unload` still sets Cancel during the busy period and re-enters itself later with a fresh cancel flag. The header needs the queue vector, the timer and a comment explaining the policy.

The test should pin down three things. Nothing from Reconnect goes out between the pass's `%01N`/`%03N` exchanges, and Cancel is set. After a later `processEvents`, Reconnect's `#00A1` goes out first. Exit's quit confirmation is asked, and declining it leaves EndRequested false.